The rectangle batch-edit tests never exercise what a user actually does. They set selection flags on points by hand and then call the apply routine directly, so the path where dragging a rectangle in the view selects points and applies the batch edit goes untested. The tests should drive a real drag over the target points and then check that the edit lands on exactly those points.

Today the Qt rectangle test picks shape 1070 and checks that we are in MODE_POINT_EDIT with POINT_EDIT_BATCH. It then ORs POINT_FLAG_NEW_SELECTION into points 7 and 8 and asserts that ApplyBatchEditToSelection() returns 2. That hides any bug in how the drag maps to points, in the hit-testing, and in whether releasing the mouse triggers the dialog and the apply. The unit test in the other file has the same shortcut across a 3×3 block. I want both tests to go through mouse input: Drag on the view with a midpoint in the Qt test, and the OnViewLButtonDown/MouseMove/LButtonUp sequence in the unit test.

For the Qt test I work out the rectangle corners from the grid's own layout. Half the column spacing, taken from At(1,2) and At(1,3), gives a margin, and I offset from At(1,1) and At(1,2) by that amount in x and in negative y so the box encloses the intended points without touching neighbours. The margin leans on half.x() for both axes, which assumes roughly square spacing. I add a view->grab() before the drag so the layout is settled before I read client coordinates. The test should still pin edits == 1, points 7 and 8 raised by exactly 0.5, and point 9 unchanged, which shows the box does not spill over.